The drawing file loader has to refuse a file whose numbers contradict themselves before it builds anything from it. Two cases are not pinned down well enough today. One is a glob count larger than the remaining bytes could possibly hold. The other is section boundaries that are negative, fall backwards, repeat, or point past the globs the file contains. Each such file should fail to open, leave the current drawing untouched, and trigger no background decode. Sections that end exactly at glob ends must still open.

The refusal test already feeds a list of bad files to Open, one by one, on a three-glob drawing. After each one it checks that Save still returns the same bytes, and after the whole list it checks that the FakeHost recorded no decodes. The list covers a bad schema, a huge glob count and a huge picture length. It has nothing for a glob count that is modest but still more than the file's bytes can hold. A header claiming three globs followed by only 17 zero bytes should be refused up front, not after trying to build records from too little data. Sections need the same treatment. I read them as rising glob counts of the drawing. A base of INT_MIN, a base of 4 with no boundaries, a boundary of INT_MAX, a boundary of -100, a pair that falls (3 then 2) and a pair that repeats (2, 2) should all be rejected.

Building these files by hand in each test would mean duplicating the layout. I want a shared helper that writes a drawing with a given section base and boundary list, so the fuzz seed generator can emit the same hostile inputs. Checks like these make it easy to overshoot and refuse a sound file, so the test should also open a drawing with base 1 and boundaries 1, 2, 3 and expect LoadError::None. The loader code probably still needs a look, to confirm it applies every one of these checks before it commits the document.